When sizing many discs at once, each disc is already counted on its own thread. A large disc then splits its own count onto a second thread as well, so the threads oversubscribe the cores and crowd each other. Counting a batch of discs should use the cores without running more threads than there are.

DiscImagesBothLayouts runs OnThreads over the discs, and each worker calls image::EachBuilderSectors on that disc's entries. Inside, RunModel moves the second half of the folders onto a thread of its own whenever the tree has at least kWorthAThread nodes and hardware_concurrency is 2 or more. It does not know that its caller is already running one disc per thread. With a pack of big discs, every worker then starts another thread, and we end up with about twice as many threads as cores.

My plan is to give EachBuilderSectors and RunModel a oneThread flag that defaults to false, so other callers keep their behaviour. This function sets the flag when the number of discs is at least the number of cores it will use. That is threads if given, or else hardware_concurrency with a floor of 1, because hardware_concurrency can return 0. When there are fewer discs than cores, big discs can still split, since the spare cores would otherwise sit idle. A test should check that the sector counts are the same whether or not the flag is set.